The header only says that launch requests are journalled in $ROOT/apps/launches. It does not say what a journal line contains or how the host emulation handles bad input. Tests and users of the emulated TV need that contract written down so they can parse the journal and predict results, refusals included.

Today the header comment names only the journal path. Anyone writing a test against the journal has to read the implementation to learn the record layout and which requests get recorded. I want the header to state the contract. Each line is one JSON object holding pid, app_id, operation, the extra pairs and the result, and a refused launch is recorded with its result. The comment also has to list the host behaviours a test leans on: a missing app id gives APP_CONTROL_ERROR_APP_NOT_FOUND, a re-added key keeps its first position, and an invalid handle, a null or empty key or a null value gives APP_CONTROL_ERROR_INVALID_PARAMETER with nothing journalled. The reply callback never fires, and which functions $ROOT/faults can script should be named.

I am documenting the behaviour where it is declared rather than in a separate note, because this is what callers read. I still need to check the implementation against each claim, especially that null operation and app_id are written as JSON null and that a scripted launch refusal is still journalled. Tests should pin down the line format, the replace-in-place ordering of extras, that invalid-parameter refusals write no journal line, and that a fault-scripted refusal is journalled.